When an instrument has more sections than the load's pre-scan counted, the refusal error names the wrong section. Every refused LAYER after the first gets the same number, so a file with two refused LAYERs reports the same LAYER twice. The "sections of INCLUDE files are not counted" note is also printed when no INCLUDE is involved, which misleads the user. Each refused LAYER should be named by its real number, and the note should appear only when included files actually started sections. Separately, an instrument or INCLUDE path that names a folder or a device should always produce a clear error, whatever the debug level.

Today `startSectionRecord` takes a bool `starts` and builds the section name from `sectionCounter`. It prints POST when the counter is below zero and otherwise LAYER counter+1. Past the start of POST, the counter only moves in `publishSection`. When the current section already has no record (`sectionWithoutRecord`), the branch in the section handler truncates the scratch tables and calls `startSectionRecord` directly, so the counter never advances. Take a file whose pre-scan counted no sections at all. At the first LAYER the counter goes from -2 to 0 and the message says LAYER 1. Every later LAYER sees the same 0 and also says LAYER 1. The "Start of LAYER %d" debug line, which uses section < 0 ? 1 : section + 2, has the same problem. The counter can't serve as a section number because it deliberately counts only sections that have records.

So I need a count that advances for every LAYER this load starts, refused ones included. I'll add `layersStarted` to `CompilerState`, reset it to 0 in `resetSettings` next to `sectionWithoutRecord`, and pre-increment it when a LAYER line is handled. That gives 1 for the first LAYER. Instead of passing a bool plus the counter, I'll pass one int that says what is starting: -1 for the spare record prepared at the end of a file (no error when it is missing), 0 for POST, or the LAYER number. Named constants keep the call sites readable. The POST branch passes the POST value, and the three LAYER/END paths pass the computed number. The debug line reuses the same number, so the log and the error always agree. A non-LAYER boundary (END) maps to the spare value, as `layer` being false did before.

For the INCLUDE note I'll count `includedSections`. It increases whenever a POST or LAYER starts at a nesting level deeper than the instrument file, not counting END. The pre-scan reads only the instrument file, so the note is only true when an included file really contributed sections. It is appended to the message through a %s, and the rest of the text stays the same. I keep the `CompilerState` reference local in that function because it is now used twice.

Edge cases to check. The replay compile (`kLevelReplay`) runs a last-lines file; it probably holds no LAYER lines, so it shouldn't bump `layersStarted`, but that is worth a look. A self-including file nests LAYERs in reverse order, and the numbering has to follow the order the lines are actually met, which a running count does. The spare-record path must stay silent.

On the file side, a folder or device passed to `reader_.open` currently falls into the "does not exist" branch, and that only logs at debug level above 0. Opening a FIFO with no writer could also block the host's thread. The platform layer gets a non-blocking open that reports when the path exists but is not a regular file. The reader should expose that as `notAFile()`, which still needs wiring. In that case I count the error and always log that the path is a folder or a device, then skip the file. Replay keeps returning quietly before that check.

Tests should pin down several things. Five included LAYERs against two counted records should give two errors, naming LAYER 4 and LAYER 5 with the INCLUDE note, each on its own line header. A self-including file should name LAYER 3 and LAYER 4. A file with no INCLUDE, whose pre-scan gave up on broken lines, should name LAYER 1 and LAYER 2 and never mention INCLUDE. Hostile paths, a folder or a FIFO used as the instrument or in an INCLUDE, should end the load with a counted error rather than hang.